The baptism-request GUI test keeps its own private helper for clicking a radio-choice button, and that helper is not available to other window tests. New tests for other windows, such as the Majelis group screens now being built, need the same action. Clicking a radio choice by caption should be a shared GUI test helper. Its failure message should name the window.

The shared GUI test header already gives tests find, check and act, along with helpers like press that click a named button only if it exists and is enabled. The baptism test defines a local choose that finds a RadioChoice, checks that c->button(caption) exists, and mouse-clicks it. Its failure message, "no button " plus the caption, does not say which window or which choice failed. Other window tests will probably need the same step, so I am moving the helper into the header as chooseButton, next to press, and marking it [[nodiscard]] like its neighbours. I am building the message with nameOf(window), the choice name and the caption, the same way press does. The header now needs gui/Fields.h for RadioChoice and QRadioButton for the click.

I am picking a distinct name rather than choose, so a header-level function cannot clash with local helpers in test files that still define their own. The baptism test then drops its local copy and calls chooseButton for "validasi" and "internal_eksternal". Tests should show that an unknown caption makes the helper return false with a readable message, and that a valid caption triggers the same reactions the old helper did.